The simulation screens of the commercial proposal still refer to their tables (cdsSimulacao, cdsProdSimulaLinp and their helper copies) through the old client dataset header and type. Elsewhere the project now uses the client table type, so these files are out of step. The simulation lines checks, the simulations checks, the totals and the grid handlers should use the client table header and type. The goal is to keep the codebase on one data type, so that the old one can be retired. Behaviour must not change.

Today the simulation lines area includes "data/client_dataset.h" and binds cdsProdSimulaLinp and cdsSimulacao to references of type ClientDataSet. It does so in Vd_ProdOrdemSimula, Vd_SimulaLinp, cdsProdSimulaLinpBeforeEdit and cdsProdSimulaLinpBeforePost. The code uses only a small surface of that type: isEditing(), state() compared against DataSetState::Insert, operator[] returning a field with asString(), setValue() and value(), and passing the table by reference to simulation_shared::checkOrder. If the pointers cdsProdSimulaLinp and cdsSimulacao now point to ClientTable objects, these ClientDataSet references no longer match the type behind them. The fix is to rename the type and switch the include to "data/client_table.h".

I could have left the code alone behind a typedef or alias from ClientDataSet to ClientTable. That would only hide the rename and keep the old name alive, so I am doing the straight rename. The sibling files need the same edit in the same change: the simulations checks, the totals helper (including the sums() parameter), the two grid handlers, and the area destructor and attachEvents. The destructor clears the ClientTable::Event slots and attachEvents installs lambdas that take ClientTable&. The lambda parameter type must match the event signature, so those edits are required, not cosmetic. Some pieces still need a look. simulation_shared::checkOrder, proposal_key::sums and s_.activeTable() must already take or return ClientTable, otherwise the references will not bind. DataSetState should probably still be reachable through the new header.

There are a few edge cases. In BeforePost, `sim` is a const reference, so ClientTable must offer a const operator[] and a const value(). The totals code relies on a const data(), and the delete handler uses emptyDataSet(), which still has to exist under that name. The Vd_ checks return early when the table is not editing, and that guard stays as it is.

A test should pin down that behaviour does not move. Posting a new line copies NRSIMULAPROP, NRPROPOSFAS, NRVERPROPFAS and NRORDSIMULAPROP from the current simulation. Changing the order to an equivalent padded value, such as "7" over "007", is not seen as a change. A missing quantity still raises QT_SIMULA_N_INF. Beyond that, a clean build with the old header gone proves nothing still depends on it.